Reading a settings file fails whenever the temporary folder cannot be used. Today the file's bytes are copied into a private folder under the temporary folder, and only that copy is parsed. If TMPDIR names a folder that does not exist, or the temporary folder sits on a full file system, the station refuses to read a perfectly good settings file. The same dependence shows up when the demo tools write a sample's settings file, and that file holds the database key. Settings should be read and written without touching the temporary folder at all, and the result should be unchanged.

Right now, after readSettingsFile has checked the bytes (valid UTF‑8, no NUL, no bad line), it calls parseCopy. That function opens the temporary folder with O_PATH, creates a PrivateFolder in it with the prefix "orva-settings-", and writes the bytes with O_EXCL and O_NOFOLLOW under a random 64‑bit hex name ending in ".ini". It then hands that path to QSettings and copies every key into *values. All of this exists because QSettings only reads by file name and caches by size and time. The price is that any failure to open, create or write in the temp folder ends up in refuse() with "不能在临时文件夹 … 中建立它的副本". A missing folder or an ENOSPC on a full tmpfs is enough to make a valid file unreadable.

I don't want to harden the copy step. I want to remove it and parse the checked bytes in memory. The demo station writer has the mirror-image problem: it builds orva.ini through QSettings in a ScratchFolder and then reads the result back. So a shared helper in platform/ini_in_memory.h, readIniBytes, should take the bytes and report two separate things. One is whether parsing could happen at all, with a reason string for that case. The other is whether the content was well formed. That keeps today's split between a failure to read, which goes through refuse() with the reason, and a malformed file, where bad becomes -1. The principle that "the bytes judged are what is parsed" still holds, and it is actually stronger now, since no second copy ever exists.

Since readIniBytes might still fail for some other reason, I'm keeping the refuse path and only changing where the message comes from. Once parseCopy is gone, the includes for QRandomGenerator, QSettings, cerrno, os_error_text and own_folder are no longer used, so they go. owner_only and peer_list stay.

The new helper has to match QSettings' reading of values: lists split on commas, quoted strings, escapes, and "@"-prefixed typed values. Otherwise the keys readers see will change. On the writing side, the demo code has to double a leading @ and quote values that hold commas or semicolons, so they survive being read back. That writer probably also needs its umask handling for sample files checked while I'm there.

For tests, readSettingsFile needs a case where TMPDIR points at a folder that doesn't exist, and a case where it points at a tmpfs of size=8k that has been filled up, run in a child with its own mount namespace. Both should read the values correctly and leave the temporary folder's tree unchanged. The demo tools orva-demo and orva-bigstation should likewise write their sample with a full temporary folder. Existing tests for malformed files and swapped names must keep passing.